When a whole scope of menu items is given the same image or audio files, each item stores its own separate copy of every path. Big menus therefore hold many duplicate strings. Items naming the same file should share one copy of its path, with editing, saving and export behaving exactly as before.

ApplyImages and ApplyAudio hand a lambda to ApplyToScope that assigns the incoming std::string paths into each CItemFields. Once the item media fields become a shared, copy-on-write text type, assigning a plain std::string inside the lambda probably builds a fresh buffer for every item. That would undo the sharing the reader gives to items loaded from a file. The fix is to build one shared value per path (normal, over and click images, and the over and click audio) before calling ApplyToScope, then assign those inside the lambda so every item in the scope points at the same bytes. An empty path is fine: clear and empty still behave normally.

Other code has to follow. The loops in persistence, export, the encoder and media collection that walk these five fields need to take the new type. The archive needs an Exchange overload for it. CachedFileRef should accept a string_view. A test should check that copies share the path until one side is given another, and that the reader makes items naming one file share it.